CreateFontIndirectW returns null for several different reasons: a null record, a height beyond the allowed range, no installed face that matches, or a face that matches but cannot be loaded. Callers get no way to tell these apart. After a failure, GetLastError should report ERROR_INVALID_PARAMETER for a bad record, ERROR_FILE_NOT_FOUND when nothing matches, and ERROR_NOT_ENOUGH_MEMORY when the matched face cannot be had. Callers can then report the cause, or fall back sensibly, instead of guessing.

Right now CreateFont returns nullptr with no error set in three places: for a null record, when backends::OpenFont gives nothing back, and when allocating the HGDIOBJ__ fails. The bad_alloc catch in CreateFontIndirectW does the same. The last error is a thread-local kept by the files API, and only the file calls set it. So I need a setter declared next to GetLastError, and this file has to include that header. I'll note in its comment that CreateFontIndirectW also sets it.

A height beyond the limit has to be told apart from "no face", so I check it up front against backends::kMaxFontHeight in both directions. Heights exactly at the limit stay valid. The null record and an out-of-range height both report ERROR_INVALID_PARAMETER. The harder case is when OpenFont fails, because it says nothing about why. I could change OpenFont to return a reason, but that touches the backend interface for a failure path that is rare. Instead, only after a failure, I ask backends::MatchFont whether anything matches at all. I pass the requested family, or kDefaultFontFace when it is empty, with weight 400 and the requested italic flag. If a face matches, the load itself failed, and running out of memory is the usual cause, so I report ERROR_NOT_ENOUGH_MEMORY. If nothing matches, I report ERROR_FILE_NOT_FOUND. The allocation failure and the bad_alloc path both report ERROR_NOT_ENOUGH_MEMORY. A successful call leaves the last error alone. The header comment should list each error code with its cause.

Tests should pin down these cases. A null record and heights just past the limit on either side give ERROR_INVALID_PARAMETER, and heights at the limit succeed. An unknown face should give ERROR_FILE_NOT_FOUND, though fontconfig probably substitutes some face for most names, so that case needs a setup where nothing matches.